Database names longer than 128 bytes are refused today, even though SQL Server allows a sysname of up to 128 UTF-16 characters, which can take up to 384 bytes in UTF-8. Connections to databases with long or non-ASCII names should work, and the reported current-database text should never be truncated.

Right now `qv_conn::database` is sized from `kMaxLoginFieldBytes`, so it holds 128 bytes plus a terminator. The comment says longer values are refused rather than cut. That is fine for user and password. A database name, though, is a sysname of 128 UTF-16 code units, and each can take up to 3 UTF-8 bytes. So a legitimate name in a non-Latin script can run to 384 bytes and gets rejected. Per the comment I'm adding, the database is opened by a switch after login rather than carried in the login field, so it probably isn't bound by the login field's byte limit. I'm giving it its own `kMaxDatabaseBytes = 384` instead of raising `kMaxLoginFieldBytes`, because that would loosen user and password too.

The other file's `kDatabaseTextSize` is currently a hardcoded 256. I'll derive it as `kMaxDatabaseBytes + 1` so the current-database text buffer can't fall out of step with the field. I still need to check that the store/validation path for the database field compares against the new limit and not the login constant. Tests should accept a name of exactly 384 UTF-8 bytes, for example 128 three-byte characters, and reject 385 without truncating it.